The instance server tests pin two details that are being reworked elsewhere: the exact socket location (a per-user `beamwright-<uid>` name in the runtime folder) and how `openRequest` treats a path that contains a line break. These checks should come out of this file so the suite tracks the new behaviour. The core open and raise tests should stay, and the file should keep to the line-length style.

Today the fixture asserts that `name_` equals the runtime folder under `dir_` plus `/beamwright-` and the result of `getuid()`. It also checks that `openRequest` returns an empty request for "/shows/a\nb.bwshow", because a request is one line. Both facts come from code outside this test, which is probably changing how the server name is chosen and how the request is framed. If so, these two assertions would fail, or would restate a rule that no longer lives in `InstanceServer`. The rest of the fixture only needs `name_` to be a name that `listen` accepts and that a client can reach. So I drop the location test instead of rewriting it to match whatever the new naming rule is. That keeps the suite testing what a user sees rather than the socket's path.

In `OpenRequestCarriesAnAbsolutePath` I keep the checks that relative paths become absolute under the working folder and that ".." is resolved. I remove only the line-break case. Whether line breaks still need coverage depends on where the framing now lives, and that needs a look. While I'm in the file, I split the long `ASSERT_EQ` in `startServer` so the error-string stream sits on its own line.